The message helpers keep wrappers that nothing calls any more: reasons_text, unreadable_text and line_text. Their append_ counterparts cover every use. The dead wrappers, and a similar failure_text, should go, so each message has one way to be built.

The header declares three helpers that return a fresh std::string. reasons_text joins two reasons with "; ". unreadable_text and line_text each make an empty string, pass it to append_unreadable_text or append_line_text, and return it. Batch code builds its cells and standard-error lines by appending to one reused buffer through the append_ forms, so the string-returning wrappers have probably lost their last callers. Keeping them leaves two ways to build the same text and invites allocation per row. I'm deleting the declarations and their definitions and keeping the append_ functions untouched. The message text stays exactly the same, "fila ilegible: " and "línea N: ".

The same cleanup applies to failure_text beside append_failure_text. Its doc comment is folded onto the append form, and no_key_text's comment now refers to append_failure_text. Conversion also drops its words_ member and reads format_.words instead.

I still need to grep tests for any remaining calls to the removed wrappers and move them to the append_ forms. The existing tests on the output should keep passing with identical text.